The WebView2 view's tests trail behind what the view and the shell now do. Page scripts now carry a name along with their source, and the tests still compare bare strings. Several behaviours have no test at all:

- a start page served from another origin, such as a local development server;
- the longest call number the bridge can send, and the one digit too many;
- a script asset requested with a query or fragment;
- the view leaving the thread's COM apartment as it found it;
- the loader coming only from beside the executable, even when the working folder or PATH offers one.

Each of these should be pinned down, so that a regression shows up as a failing test.

Today the fixture's `create()` always builds the view from `main_window()`, so every test runs against the embedded application origin. The scripts test checks `shell().page_scripts()` entry by entry against `kWebview2BridgeJs`, `kDragRegionJs` and `kLinkInterceptionJs` as plain strings. The shell now stores each page script with a name: the bridge under `kBridgeScript` (probably "bridge"), then "drag-region", then "plugin:" plus the plugin name, then "context:" plus an index. So those comparisons need pairs such as `PageScript{"plugin:opener", ...}`. The loop that checks the wrapped runtime scripts must read `.source`. The top-only wrapping and the 32-character key stay as they are.

For another origin, I let `create()` take a `WindowSettings` that defaults to `main_window()`, so one test can set `url` to a parsed start page. The load rule now comes from a shared policy fed with the window's origins. Loading the start page alone proves little; the test has to show the match is exact.

For a loopback address with a port, the test refuses:
- a port that merely begins with the same digits;
- a missing port;
- a host that extends the address;
- https instead of http;
- the application's own page, which would otherwise replace it.

For plain localhost it refuses an explicit port, a longer host name, a host with a trailing digit, https and ws. In the fake, `navigation_starting` returns true when the navigation is cancelled. So the same-origin page must return false and every other address true. A message posted from any refused source must not add to `posted`. Each case resets the runtime, takes the key from the first recorded script, and closes and drops the view before the next case.

The bridge test gains a boundary. A 15-digit call number must go through and come back prefixed by that same number, and a 16-digit one joins the refused list. Because the accepted message raises `posted` to three, every later count in that test moves from 2 to 3, including the one after close. The asset table gains the script path with "?v=1#x", which must answer with the script itself, as the index page already does with a query and fragment.

For COM, the view enters the apartment itself and must leave it exactly once, even though `close()` is followed by the destructor. The test first checks that `CoInitializeEx` with the multithreaded model returns `S_OK`, meaning no apartment is left over. It then enters a single-threaded apartment as the loop would, and creates, closes and resets the view. Another single-threaded entry must then return `S_FALSE`, showing the loop's apartment still stands. Two `CoUninitialize` calls undo that entry and the loop's, after which the thread must be free again. An extra uninitialize would take away the loop's apartment, and a missing one would leave the thread entered.

Last, the missing-loader test should show the loader is never found through the search path. It requires a copy in the parent folder, makes that the current directory, and puts it first on PATH. Creation must still fail with the loader named. The loader code now lives on its own and loads from the executable's folder by full path, with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so this should hold. The test changes process-wide state, so I still need to check that this test runs where that does no harm to others, and that the build places a loader in that parent folder.